The single-instance hand-over has two weak spots, and its tests cover them loosely. A client that connects and sends something that is no path, such as a megabyte of slashes, should be dropped without the server reading it all. When the process has run out of file descriptors, the server should wait and take the connection later, not close and leave every later start unable to hand over. Files handed over while a message box is open or a transfer is running must still wait, then load whole and in turn, with the label naming the loaded file.

Two tests cover the hand-over today. FilesHandedOverAtOnceLoadInTurn starts a HandOverServer, hands it A/app.hex and then B/app.hex through HandToRunningCopy, and fakes a modal box by making dialogs.onMessage spin the event loop for 300 ms. FileHandedOverWaitsWhileABoxOrATransferHoldsTheWindow is a separate table test. It calls Window().OpenFromOutside directly, first with a real modal QMessageBox open and then with state.TransferInProgress set, and it never goes through the socket. Neither test sends the server input that is no path, and neither starves the process of descriptors.

The two failure modes I want to pin down live in the server. Input that is not a path should end the connection before the server reads it in full, so a client cannot make it buffer without limit. When accepting fails because no descriptor is free, the server should keep listening and try again later. If it treats that error as fatal and closes, it probably stops serving every later start. I still need to check how the server handles an accept error and how much it reads before it gives up on a connection.

I am merging the two tests into one, FilesHandedOverWaitAndLoadInTurn, so every obstacle acts on the same server in a single pass. Splitting them again would mean a new listener and socket setup for each case. Running them together also checks that the obstacles do not interfere: a dropped bad client, a starved accept, an open box and a running transfer all happen before the two files load. I am replacing the onMessage trick with a real ApplicationModal QMessageBox, because the real box is what the window actually has to wait for.

The descriptor part needs care. I save the current RLIMIT_NOFILE, lower the soft limit to 512 so filling is quick, and dup(0) until it fails. Then I close one descriptor so the HandToRunningCopy call for B still has one for its own socket, leaving none for the server's accept. The client should still see success, since the connection can wait in the listen backlog. I run events for 300 ms in that state, then close every filler and restore the saved limit before anything else. For the bad client, a QLocalSocket writes 1 << 20 slashes and I wait up to 10 s for it to reach UnconnectedState. I create the A and B folders only after that, in a loop.

The ordering of the assertions matters. After the descriptors come back I clear TransferInProgress and run events, and dialogs.messages must still be empty because the box is open. Only after box.close() do I wait, up to 30 s, for exactly two messages. The first must read "Operation completed.\r\nTotal 32 (.031K) program bytes loaded.", the label must read app.hex, LastPath must be dir.file("B/"), and FlashImage[0] must be 0xBB. Together these show that A loaded first and B's image ended up loaded, even though both files share a name.

The file needs <sys/resource.h>, <unistd.h> and <QLocalSocket>, plus common/Process.h, which I probably need for a helper. Elsewhere, the CLI download tests gain bad --log options, a FIFO with no reader and /dev/null, as usage errors. The settings-store concurrency test gets shorter and still checks that the leftover .writing-Ab12Cd file is removed and the .backup file is kept.